The --report and --lyrics modes handle only a single named file. Their output goes straight to a stream, so it cannot be gathered per file. Users want to run them over many files and folders, optionally as JSON, and to pipe a MIDI file in on standard input by giving "-" as the path.

Right now RunConsoleCommand writes everything for one file to out and any failure message to err. The Output class always holds an OutputWriter. runTrapped prints the exception text straight to err, so neither the text nor the reason can be kept. A collection run over many paths, probably with several jobs, needs each file's text and its failure reason as strings. I will expose ReportOfFile and LyricsOfFile in this header. Each returns false on failure, keeps the partial text, and puts the reason in error. Output can then hold an optional writer that stays empty when given a null file, so the text remains in memory. runTrapped gets a string overload, and the FILE* version wraps it.

For "-", reading standard input is declared here so the collection code can share it. Its failure should be a MidiFileError naming "-". On Windows, stdin probably has to be switched to binary mode. chooseFile sets the path and hands the bytes to the component via OpenBytes. Tests should check that the handed-over bytes are opened once under the given name and that the next open reads the disk again. They should also check that bytes which are not MIDI fail with "-: not a Standard MIDI File".